Every time a target is recognised, the tracker creator builds a brand-new image tracker with all its buffers. When recognition keeps finding a target that then fails to hold, each pass allocates a full tracker again, only for it to be thrown away moments later. I want image trackers that lost their target to be reused for the next recognised target of the same configuration. A reused tracker must behave exactly like a new one: next number, name, the new dataset's settings, and not yet started. Trackers can be created and given back from any thread.

Today createPatchTracker checks that the model has data. It builds an ImageTrackerConfiguration from the service's low-power flag and whether the target is a cylinder, then make_shared's a PatchTracker named target_number. It passes the callback only for extended targets and sets colorInvariantTarget. The creator holds nothing but the counter, so each failed recognition pass costs a full allocation, including the patch buffers the PatchTracker constructor assigns. I will keep a small pool of lost image trackers. I will not add a general cache keyed by target, because trackers depend only on their configuration. A restarted tracker only needs new identity, callback and state, so matching on configuration equality is enough. I cap the pool at a small constant and reserve it in the constructor so that keeping a tracker never allocates.

To give a tracker back, retire takes a TrackerBase reference. It accepts the tracker only if it really is a PatchTracker and nothing else holds it. A tracker still referenced elsewhere could otherwise be restarted under someone's feet. The reference is emptied on success so the caller cannot keep using it. Other tracker kinds, shared ones and any beyond the cap are refused. Both paths lock a mutex, since creation and retirement happen on any thread. createPatchTracker now returns the concrete PatchTracker type, which the restart path needs anyway. PatchTracker itself needs a restart that resets its identity, its frames, its model and its pose results. For the pose results it keeps the inlier points as spares, so the reset does not reallocate. Callers that drop lost trackers should probably hand them to retire instead, and that still needs a look.

The test should pin down several things. A held tracker is refused and left intact. A low-power request makes a new object and leaves the kept one in the pool. The kept object comes back restarted with the next number in its name and target state, the new id's extended and colour-invariant settings, and not active. Non-image trackers are refused. Only kRetiredTrackers trackers are kept.